The guide's header shows no channel logo, though a comment there says the logo should join the header through a logo manager. Channel logos should appear at the start of the header when logo display is enabled, and whatever the logo support holds should be released when the TAP exits.

Right now displayEvLogue calls drawHeader(geoTextX) unconditionally, and a comment there says the logo belongs with the header once the logo manager exists. I'm adding the logo manager, with a cache format that has a header, records and graphic checks. The guide now calls displayLogo when mValDisplayLogos is set and shifts the header text 62 pixels right when a logo is drawn. Alongside that, the emulator maps removable /mnt/sdb to /mnt/sde paths, probably so logos can be read from an external disk. Anything the manager loads, whether cache data, graphics or open files, probably lives for the whole session, so exitRoutine has to release it.

In exitRoutine I include logos/logo_manager.h and call LogoManager_Cleanup after gPopDownFlag is set and before TAP_Exit, logging both steps the way the routine already does. It goes after the OSD restore so that restore isn't delayed, and before TAP_Exit because nothing runs after that. Cleanup should tolerate being called when logos were never loaded or display is off. A test should check that exit still reaches TAP_Exit in that case, and that the log lines appear in order.